When mise was put in ~/.local/bin by its own installer, the Java fix still runs commands as bare "mise". That folder is often missing from the login shell's PATH, so the step fails with "command not found". The mise commands we run and show, and the activation line we suggest for .zshrc, should call mise by the path where it was found.

Today MiseRunner keeps a miseExecutable field, but installCommand and useGlobalCommand are static and hardcode "mise". missingZshrcLines suggests eval "$(mise activate zsh)" and looks for "mise activate" in .zshrc. Callers build the runner with the literal "mise", so the location it was found at is never used. I'll make both command builders const members that use a new program() helper. It writes mise as one shell word: when the path is under the home folder and the rest has only plain characters, it becomes "~/..."; otherwise it goes through text::shellWord. A path with spaces, like "/Users/a b/mise", therefore stays quoted, and a runner with no fs skips the "~" form.

The .zshrc check changes to look for " activate zsh", so a line that calls mise by its path also counts. Callers need to build the runner from miseInKnownPlace, falling back to "mise". The static calls in phaseCommand become member calls, and the ruby/rust mise path gets the same lookup. Tests should cover the Homebrew path, the "~" form for ~/.local/bin, quoting when the path has a space, and the suggested activation line.